The audio source class exposes its playback and recording state (the loaded file name, its length, the play position, the time since recording started, whether music plays, whether the chip records, and the slider scale and scale mode) as bare public fields. Any caller can read or overwrite them with no single point of access. The public state should stay readable and settable from outside by the same names, but only through the class's interface, with the storage kept private. Tests and the timing tool must keep working unchanged in behaviour.

Today MusicFileName, MusicLenMs, MusicPosMs, RecElapsedMs, MusicOn, RecOn, MusicScale and MusicScaleMode are public members of AudioSource. The class's own code (openFile, setScale, sliderValueFor, msForSliderValue, startRecordingSource, outputReadyForRecording) writes and reads them directly. Outside code pokes them too: the test rig and the timing tool set RecElapsedMs and RecOn before recording and clear MusicOn and RecOn afterwards. Nothing keeps the fields' handling in one place, so any later check or notification on a change would have to be added at every call site.

I plan to move the storage into private members with a trailing underscore and give each a const getter under the old name plus a setX setter. Keeping the old names as the getters means readers only need parentheses added. I'm not adding validation or signals yet: the setters just assign, so behaviour stays identical. I considered making the scale values read-only, since only setScale computes them. But tests read MusicScale, and setters cost nothing, so I'm keeping the interface uniform for now. Inside the class I use the underscored members directly, not the accessors, so the internal arithmetic reads the same. The member default initialisers stay as they are: zeroes, false and an empty string.

Every outside user has to follow. The test rig and test cases move to the getters and setters, and so does the timing tool's main. There, the receiver's RecvExpect is probably getting the same treatment in its own class. Other callers, such as the main window's record and stop handlers, probably touch these fields as well and still need a look. The existing tests should keep passing untouched in what they assert. openSequence already pins that opening a file leaves MusicOn, RecOn and RecElapsedMs alone while resetting MusicPosMs.